The streaming benchmark reports how many datagrams went missing when the listening window falls behind. It does not say where they were lost. A loss can happen when the listening socket's receive buffer fills. It can also happen earlier, in the kernel's per-processor input backlog on the veth pair. Without telling these apart, nobody knows whether to tune the receiver's socket buffer and read loop or the kernel's backlog settings. For each stream run that loses datagrams, the report should say how many the kernel dropped at each of those two places.

Right now Stream() gives a StreamResult that counts Missing and Twice and records the longest wait along with a ThreadSampler split. It also holds the MAC look-up times and the load average. Main prints those numbers for each rate. When Missing is above zero, the output still says nothing about which layer threw the datagrams away. A full socket buffer points at the receiver being slow to read. A full netdev backlog points at the softirq side, or at the sender and receiver sharing processors. Those two need opposite fixes.

There are two counts I need. The socket-level one probably already exists in the receiver: TfrmServer's statistics carry a KernelDrops count, and the receiver has a SampleKernelDrops() method that refreshes it, so that count still needs checking. Calling it once after the final drain and reading State().Statistics.Counts().KernelDrops gives the socket drops for the run. That assumes the statistics were reset at the start of the run or belong only to it, and I should confirm that. The backlog count lives system-wide in /proc/net/softnet_stat. Each line there is one processor, and its first two hex columns are the processed and dropped counts. I read the file before the sender starts and again after the drain, then take the difference, because the counters run cumulatively from boot.

I'm writing a small BacklogDrops() helper that sums the second column across all lines. It reads two hex fields with fscanf and skips the rest of each line with fgets, so it doesn't depend on how many columns a given kernel version prints. Another option would be polling per-processor rates or hooking netlink. That's far too much for a test harness, and this file is the standard place to find the number. If the file can't be opened, the helper returns 0. Both readings then come out 0, the difference is 0, and nothing is printed wrongly. The counters are 32-bit per processor and could wrap, but within one run that's unlikely. The count is also system-wide, so other traffic during the run can inflate it. That is acceptable for a diagnostic.

The two new fields go in StreamResult next to Mac and default to zero. I print the line only when r.Missing > 0 so lossless runs stay uncluttered. The values are cast to unsigned long long for %llu. While I'm in main, the receiver_scroll_ms_p99_10m_rows printf gets a formatting-only rewrap.

To verify, a run at a rate the receiver keeps up with should show no new line. A run that loses datagrams should print the line, and the two drops together should roughly account for Missing. Shrinking the socket's receive buffer artificially should move the loss into the socket count and not the backlog.